Shift+F1 or the What's This pointer gives nothing useful on most of the program: menu commands, toolbar buttons and dialog controls carry no context-help text. Every command action and every focusable dialog control should explain itself, so users can learn the interface without leaving it.

Today the main frame's actions have tool tips, and the CommandReach test checks that every command has a menu item, a button where it is a tool, and an icon. Nothing checks that an action has What's This text, though. Probably the help strings live next to the tool tips in CommandTable, or should. I want to fill them in where the actions are built, because one central place that sets them keeps the menu and toolbar actions in step. Writing a separate help map for each widget would drift.

The test should open a "Plot" child, so the document-dependent menus are present. It should then walk every QAction under m_frame and skip the separators and the actions whose data() is 0, since those are probably not commands. Each action that remains must have non-empty whatsThis. A lower bound on the count, more than 60, keeps the test from passing without checking anything if the lookup finds nothing. The dialogs get the same rule in the focus test: every visible widget that takes Tab focus needs What's This text.